Reading a shared-memory block currently maps it whole, calls the reader, then unmaps it, on every read. The sensor programs publish blocks of only a few KiB and we poll them often, so setting up and tearing down a mapping each time costs more than the data is worth. Worse, if the writer shrinks or recreates the block while we read, touching the mapping past its new end can kill our process with SIGBUS. Reads should be cheap and should survive a block that changes size mid-read. At worst they should return less data or fail with a logged error.

ReadSharedMemory opens the block and fstats it for its size. It then maps the whole object with mmap, read-write when the access is full. The reader gets a span straight over the mapping, and afterwards the function munmaps and closes the descriptor. A failed munmap also turns the result false. The trouble is that the span points at live pages sized from a stat taken earlier. If the writer truncates the object between the fstat and the reader's last access, the kernel delivers SIGBUS rather than an error we can catch. A fresh map and unmap for a few KiB is also wasteful.

I plan to copy instead of map. I will keep a thread_local std::vector<std::byte> and resize it to the stat size, capped at a new MaxSharedMemoryRead so a huge or bogus size cannot make us allocate without limit. I then fill it with pread in a loop, retrying on EINTR and stopping on error or end of file, and shrink the vector to what actually arrived. A block that shrank gives a short copy, not a fault. If nothing was read, I log with tags.map and return false; errno may be stale when pread returns zero, which is acceptable for a log line. The descriptor is closed before the reader runs, and the unmap failure path disappears. The access mode no longer affects the read, since the view is const anyway. The buffer persists per thread, so a reader that calls ReadSharedMemory again on the same thread would clobber its own view. Callers probably do not do this, but it needs a check.

The header comment should now say the block is copied and closed before the reader runs, and it should state the cap. Its mention of a failed unmap also needs revisiting. Tests should cover several cases: a block larger than the cap is truncated to it, an empty block fails, a reader that throws yields false, and a block shrunk after the stat still returns true with the shorter contents.